When start-up fails because a twmain.ini turns out not to be a configuration file, programs print only the generic message and never say which file they mean. Users can't tell which twmain.ini was picked up: the one beside the program or the one in the current directory. The failure message should name the offending file so it can be found and fixed.

Today TWPlatInit builds the INI path locally. It uses iniDir when the program's directory was found, and "./" plus kIniName otherwise. It passes that path to TWINIGetString and then drops it, so a caller that gets TWFAIL_INI_NOT_FILE back only has a status code. The bootstrap, the main program and the Runner's stderr fallback all print message_text(status) alone. I'll keep the path in a fixed process-lifetime buffer, g_iniFile, the same way g_installDir is kept, so the pointer handed out stays valid. A new accessor, TWPlatIniFile, returns it, and I'll declare it in the public header. I considered passing an output buffer into TWPlatInit instead, but that would change a public signature every caller already uses. A getter next to TWFileExeDir fits the existing pattern better.

I size the buffer as kMaxDir plus sizeof kIniName plus 2, and fill it with tw::copy_bounded so an over-long path is cut rather than overrun. At the start of every TWPlatInit that goes past the already-initialised early return, I clear the buffer. That way it stays "" when no INI was looked for and doesn't keep a name from an earlier call. The three callers then prefix the file name only for TWFAIL_INI_NOT_FILE. Tests should check three things: the path is reported for both the found-directory case and the "./" case, the buffer is "" when no INI is consulted, and the name is prefixed only for that status.